Two of the over-the-air tests, the steady-tone one and the jittery-line one, each work out by hand where the received tone starts at the loudspeaker and where its last loud sample is. The code is copied between them, so any fix to how the heard tone is measured has to be made twice, and the copies can drift apart. I want that measurement written once and used by both tests, so they always judge the heard tone the same way. Their assertions and messages should stay exactly as they are.

Both steadyToneIsHeardWithoutBreaks and jitteryLineNeitherBreaksNorDelaysTheTone find the tone's onset with loudspeaker.onsetFrom(loudspeaker.indexAt(pressedMs), 1000). They then check QVERIFY2(onset >= 0, ...) and scan from onset to loudspeaker.size() for the last sample whose absolute value is above 1000. The first test feeds onset and end to air::gapsIn, and the second feeds them to air::analyseMarkedTone. The scanning loop is the same in both, which is the duplication to remove.

I'll put a small helper in the anonymous namespace next to expectTone. It takes the recorder and fromMs and returns the onset and end as a pair, so each test can take both with a structured binding. A Recorder method would also work, but finding the "tone span" with a 1000 threshold is a test convention, not a recorder feature, so it belongs with the test helpers. The threshold stays hard-coded at 1000, as it is in both copies today.

The tricky part is that the onset check now comes after the scan. Onset can be -1, and the old loop starting at onset would then call sampleAt(-1). The asserts used to stop that from happening, but inside the helper it must not. So I add onset >= 0 to the loop condition. With a missing onset the helper returns {-1, -1}, and the test's QVERIFY2 still fails with the same message. I also start the loop at onset + 1, because end already starts at onset. That only skips a redundant comparison, and end comes out the same: the onset sample is above the threshold, since onsetFrom found it with that threshold, and the last qualifying index does not change either way.

There is nothing else to change. The later calls use onset and end exactly as before, including onset + air::sampleRate / 5 and end + 1. This is a refactor, so no new test is needed. Both tests should pass with the same qInfo figures as before, and a silent loudspeaker should still give the "the tone never came out of the loudspeaker" failure rather than an out-of-range read.